The About window tests do not build. The test fixture is called AboutWindow, the same as the window class it tests, and the file also pulls about::AboutWindow into that scope. Inside the fixture and the tests, the name means the fixture, not the window, so the helpers try to create and hand back the wrong type. The tests should build and exercise the real About window again. Their names in test reports and filters must stay exactly as they are today, so that existing runs and scripts still match.

Right now the anonymous namespace opens with `using about::AboutWindow;`. A few lines later, after the other using-declarations, and in the same scope, it declares `struct AboutWindow : ::testing::Test`. Those two declarations clash. Even if a compiler let that through, the injected class name inside the struct would win. So `AboutWindow& load()` returns the fixture type, `std::unique_ptr<AboutWindow> window` holds a fixture, and `std::make_unique<AboutWindow>(fakes.platform, folder.path() + "/qor.ini", server.base())` tries to build a fixture from three arguments it has no constructor for. Every TEST_F body derives from the fixture, so there too `AboutWindow& w = load();` and the stack-built `AboutWindow w(withRealDialogs, localCopy(), server.base())` name the fixture. The file cannot compile. The cause is simply one name doing two jobs.

I see three ways out. First, rename the fixture, say to AboutWindowTest. That changes every TEST_F's first argument, which changes the suite name in reports, in filters and in any history of results, and I want to avoid that churn. Second, write `about::AboutWindow` in full at every use. That works, but it lengthens a dozen lines for nothing. Third, keep the fixture name and give the window class a different local name. I am taking the third: `using Window = about::AboutWindow;`. `Window` cannot be confused with the fixture, and the tests still read naturally, as in `Window& w = load();`.

With the alias in place, each place that means the window switches to it. These are the return type of `load()`, the `make_unique` inside it, the parameters of `checkAndWait` and `manualCheck`, the `window` member, the local references in the layout, OK, time-out, timer and manual-check tests, and the directly constructed window in the test that uses real dialogs to check that HTML in the version item is shown literally. The constructor, the destructor and every TEST_F first argument keep `AboutWindow`, because there it really is the fixture. The `make_unique` call gets shorter, so I will let the formatter rewrap it. I need to be careful not to miss a use, since a leftover `AboutWindow` in a test body would again name the fixture. Searching the file for the bare name after the edit should turn up only the fixture's own declarations and the TEST_F heads.

One edge case is the `about::showDefaultPointer()` call in the fixture's destructor. It is already qualified, so it is untouched. The same goes for `platform::MessageButtons` and `platform::MessageIcon`, which stay as using-declarations. The alias also cannot collide with `controls(w)` or with any other helper in this file that takes the window, since those take it by reference and just see the same class under a new local name.

Nothing else in the tests' behaviour should move. The fake platform, the HTTP server, the downloader wiring and the expectations on captions, sizes, messages and the timer stay exactly as written. The wider work nearby moves TerminationSignals from `app` into `platform` and splits the factory per system. That does not touch this file, though building on more than one system is probably what brings this clash to light.

The test for this is the build itself, plus the existing suite running green. The file should compile, and `load()` should produce a real about window built from the fake platform, the INI path under the temporary folder and the server base. The layout test's checks on the title "About Tinctora 1.1" and the 419×319 size then show that the right class is being built, not the fixture. The test names should remain `AboutWindow.*` in the output.